When only winnable deals are requested, dealing builds the starting position from the deal number twice: once to check it with the solver and again to set it on the board. The position that is checked should be the same one that is used, with no duplicated work.

Right now TGra::Rozdaj loops while a solver is given and `Rozwiaz(TPozycja::PoRozdaniu(UkladRozdania(numer))).wygrana` is false, bumping `numer` each time. After the loop it calls `UstawPozycje(TPozycja::PoRozdaniu(UkladRozdania(numer)))`, which rebuilds the deal it has just checked. The comment says about one deal in four can be won, so the loop runs only a few times. The cost of the rebuild is small. The real issue is that two separate expressions have to stay in step. If dealing ever changes, the board could show a position different from the one the solver approved.

I'll build the position once before the loop and keep it in a local. Each failed check replaces it with the deal for `++numer`, and that same object goes to UstawPozycje. With no solver, the loop body never runs, so `numer` and the dealt position behave as before, and `m_numer` and the return value still match the number that was dealt. A test should check that the position set after a winnable-only deal is the one the solver accepted, and that the returned number matches it.